When a game runs without its widget group, the choice tags currently build concrete UI widgets anyway. This fails when the player runs without those parts. They should report once that choice items are not supported, still record each choice and its count, and create no item.

Right now addChoice and addSelectItem construct ChoiceWidget, ImageWidget, TextWidget and the other concrete types directly. They only ask links_.widgets for a host, and fall back to a null game pointer when that link is missing. That ties the core Game to UI classes, and it still produces items when no widget group exists. I am moving item creation behind the widget group control (makeChoice and similar). When links_.widgets is null the tag calls reportNotSupported("the choice items"), skips the widget and still fills choices_.choiceItems and bumps choiceCount, so branching by href keeps working. The disable evaluation should still run even without a widget. NAMEENTRY gets the same treatment through a name entry link, so those tests need the link injected.

In the test I will use a bare Game with no links. It calls addChoice and then addSelectItem and checks four things: the report was made, choiceCount is 2, itemCount() is 0, and the first record's href is "#a".